Every call to run a statement on a connection sends its SQL to be parsed and planned again, even though a board page issues the same handful of query texts on every request. We want each distinct statement text planned once per connection and reused after that, so board pages stop paying the planning cost on every request.

Today `Connection::exec` hands the text and its parameters to `PQexecParams`. The server therefore parses and plans the statement on every call. The board queries are built from filters and subqueries, so planning is probably a real share of their cost. I want to keep the `exec` signature and let each `Connection` remember the texts it has already prepared. The first time it sees a text, it calls `PQprepare` under a name that is unique on that connection. I can make the name from how many statements are already stored, which gives "s0", "s1" and so on. Every later call then uses `PQexecPrepared`.

The map uses `std::less<>`, so a lookup can take a `string_view` of the `const char*` without allocating a string on every call. If preparing fails, `checked` throws before anything is stored, so a later call tries again. The parameter count given to `PQprepare` comes from the first call, with types left for the server to infer. Every caller of a given text must therefore pass the same number of parameters, which is worth checking. `script` keeps running unprepared, since its multi-statement scripts cannot be prepared. Prepared statements last only as long as the `PGconn`, and each object owns just one, so the names stay valid. The map grows with the number of distinct texts. That is probably bounded by the board query shapes.

A test should run the same text twice with different parameters and get the right rows both times. It should also run two different texts and check that each returns its own results.